On X without a compositing manager, when a form is hidden (the chooser, for example) and work that blocks the event loop follows right after (the release fetch), the hidden window's picture can stay on screen over the windows beneath it. Today the wait for those windows to repaint is bounded by a short timeout and keys on the first expose seen, so a slow window manager, or a background window whose paint is held back, leaves stale pixels behind. The windows it uncovers should be fully repainted before the program moves on, however long the window manager takes.

Today `settle` first compares the hidden widget's `frameGeometry()` with each shown widget's and returns if none overlap or a compositor is running. Otherwise it installs an application-wide `exposewatch` filter and waits up to 250 ms for any window other than the hidden one to get an Expose while the hidden one is no longer exposed. Then it does a round trip and two `processEvents` passes, which are meant to read the events and then perform the paints they ask for. This fails in two ways. The window manager removes the frame in its own time, and 250 ms is a guess. And seeing one Expose, then processing events, does not ensure that a given background window actually paints. Qt can hold back a paint, so the old picture stays on screen during the blocking work that follows.

I want to wait on the real trigger, which is the frame being unmapped or destroyed, through a new `xdisplay::framewatch` with a `gone()` query. `xdisplay::handleevents(hidden)` then makes Qt handle everything the server sent before the call, which includes the expose requests. After that I call `paintnow()` on each shown view so the paint happens at once and is not left to the event loop. That is why `shown` becomes `std::vector<formview*>`, and `qthost::uncovered` has to build it that way. `paintnow` on `formview` probably needs to be added or checked. The timeout grows to 5000 ms. It is only there so a window manager that never answers cannot hold the program; it does not mark a normal path. I am not keeping the watch-for-any-Expose approach, because nothing about it says every uncovered window has been asked to paint.

There is also an edge case in the geometry check. A widget's `frameGeometry()` keeps the frame it first learnt of, and that may be none yet. So I read it from `windowHandle()->frameGeometry()` for both the hidden widget and the shown ones. If there is no window manager, the window has no frame. The watch has to work that out, which takes a round trip, and it must report gone instead of waiting out the bound.

A test should hide a window over another one under a non-compositing window manager and then block the event loop. The window beneath should show its own contents, not the hidden window's. The test should also check that `settle` returns promptly when there is no window manager, when a compositor is running, and when nothing overlaps, and that on other platforms it does nothing.